Two things go wrong after a browser action in the driver. First, when a page shows a blocking JavaScript dialog, the driver goes on waiting for the page to go quiet. The page cannot go quiet until someone answers the dialog, so the step stalls for the whole settle limit. Second, the "new or changed text" section added to the result often repeats lines that the page snapshot printed just above it as quoted names, which wastes the agent's context. Settling should stop as soon as a dialog is up, and the changed-text section should leave out lines the snapshot already names.

Today ActionWatch::settle loops until the document has been quiet long enough or settleLimitSeconds runs out. It reads the event queue through State, which tracks frames, requests and loading counts but ignores Page.javascriptDialogOpening. A page held by an alert or confirm keeps the loop busy until the deadline, and the evaluate call may also hang while the dialog is up. I'll make State record when a dialog opens. Settle then drains the waiting events before it evaluates anything and returns at once if a dialog is open. It checks again after the evaluate, because the dialog might open in between. The caller in afterAction will also skip settle when the existing DialogWatch says it has seen a dialog. That covers dialogs that came up before the watch noticed them.

For the changed text, changedTextSection counts the lines of `before` against `after` and keeps what is left over. I'll pass in the snapshot text the driver already built after the action. A fresh line is dropped when the snapshot contains it wrapped in double quotes, which is how the snapshot prints accessible names, for example a heading "3 results". Matching on plain substrings would throw out too much. A short line like "Saved" could match anywhere, so the quotes are what keep the match tight. ActionWatch::changedText takes the snapshot and passes it through. afterAction passes `text`. The header gives the snapshot parameter a default of empty, so existing callers of changedTextSection keep today's behaviour.

The tests should pin down several cases. Nothing changed means no section at all. A replaced line is reported. A second copy of an equal line counts as new. A removed line produces nothing. A line the snapshot names in quotes is left out while its neighbour stays. Cutting at the length limit still behaves as before, both the cut at a line boundary with its note and the case of one long line keeping only its beginning.